The Form 1096 transmittal for Form 1098-C has to report the right totals. It should count only the returns it summarises and take the gross proceeds in box 4c as the total amount. The value of goods and services in box 6b should be summed beside it, no federal withholding should be reported, and void returns should add nothing. Wrong totals here end up on a filed 1096, so this behaviour needs to be pinned down for 1098-C.

The 1096 figures for every form come out of the shared tally in ReturnTotals: TallyReturns over the returns table, given the form and a flag that picks only the rows marked Summary. It gives back a count, an amount total, a federal figure and a list of per-box sums. What I still need to check is that, for 1098-C, the tally treats Box4c as the amount total and lists Box4c and Box6b as its sums, in that order. It should also report no federal figure, since the form has no withholding box. If the form's description names a different box, or none at all, the 1096 would print the wrong total.

I'd rather settle this with a test against the real tally than with a special case in the printing code. The transmittal and the on-screen totals share this path, so fixing it there covers both. The test posts three returns. One is a summary row with proceeds and goods. One is a non-summary row whose goods are zero. The last is a summary row that is void and carries small non-zero amounts.

Without the summary flag I expect a count of 2 and an amount total of $2,499.50, the two live rows' proceeds. That shows the void row is dropped. With the flag I expect one return and $1,500.50. The federal figure should be zero, and the sums should be exactly $1,500.50 and $25.00, in that order. The void row being a summary row matters: it proves the transmittal skips voids too, not only the plain tally.